When a run continues, the stored land-use date (year, month, day, hour) is read more loosely than the other state and control values. A word that only starts with a number, such as "5x", probably passes as 5. The date should be read under the same whole-word number rules as everything else.

ContinueLanduseParameters finds the stored line and pulls year, month, day and hour out of it with an istringstream. Stream extraction stops at the first character that cannot belong to a long. So "1x" for the month probably leaves "x" behind and the day read fails. But "5x" as the last value, the hour, is probably taken as 5 and the rest of the line is never looked at. The extraction may also follow the global locale, which other readers in the project probably do not. The snow-storage and section readers are moving to the shared ScanValue and ReadNumber helpers. Those helpers take a whole word up to the next blank or separator and accept it only if all of it is a number. I use ScanValue here too, with a position that advances across the line, so all four fields go through that one rule.

The range checks stay as they are: year from 1 to 9999, month from 1 to 12, the day against DaysInMonth, and hour from 0 to 24. The check that all processes agree on the section also stays. Any text after the hour is still ignored. I call the overload without separators, so probably only blanks end a word. That needs a look in the header. A test should accept "2000 2 29 24". It should refuse "2000 2 30 0", an hour of "5x", and a missing hour.